GIF export wastes bytes today. Palettes get as many colours as allowed, even past the point where more colours make no visible difference. Pixels that drift by a level or two between frames are redrawn as if they had changed. The writer should pass a pixel tolerance and a "good enough" palette error to the encoder, so exported GIFs come out smaller without a visible loss.

Right now this writer copies colors, dither, optimize and transparent from the GIF options into the encode options. Then SharedPalette asks MakePalette only for a colour count: max(room, 1), where room leaves out a transparent entry if one is needed. The encoder and the palette code now take a mean-error threshold. GifOptions carries a tolerance that defaults to kDefaultTolerance, and kEnoughPaletteError is defined next to it. So this file has to pass both along. It sets encode.tolerance and encode.enoughError, and it gives kEnoughPaletteError to MakePalette for the shared palette. That way the global palette stops adding colours at the same point as the per-frame palettes.

I use the constant as it is and do not add a user option for it. That keeps the interface small. The tolerance is clamped to 0–255 on the encoder side, so I don't check it here. Tests should check that a tolerance of 0 still gives pixel-exact frames. They should also check that a flat or nearly flat picture gets a palette smaller than the colour limit.